Several tests check speed and non-blocking behaviour against wall-clock time bounds, so they fail at random on a loaded or slow machine. The CSV test for a FIFO at the output name is one of them: it runs the append on a separate thread under a timeout. Tests should check only behaviour, so they give the same result whatever else the machine is doing.

Today the CSV test that plants things at the CSV's name runs each first `AppendRow` through `std::async`. It waits on the future with `testsupport::TimeBound(10)`. If the append is not ready by then, it opens the path with O_RDONLY|O_NONBLOCK to release a blocked FIFO writer and fails. This is the only reason the file includes `time_bound.h`, `<future>` and `<fcntl.h>`. Any deadline like this can fire on a starved machine even when the code is correct. The extra thread also shares `out` by reference and has to be unblocked by hand.

I'll call `AppendRow` directly and keep the expectation that it returns false, then drop the three includes. If the append ever did block on a FIFO, the test runner's own time limit would end the run, and a comment will say so. The rest stays as it is: the check of `Problem()` against `c.problem`, the second refused append, and the check that the victim file is unchanged. Across the project the other timing checks are moving to relative measures, such as growth ratios or process CPU time, so `time_bound.h` may end up with no users. That still needs a look.